The CPU forward and backward of the parametric 2D convolution accept tensors on any device, as long as they all share one. If a caller passes GPU tensors to the CPU entry points, nothing stops them, and the kernel then works on memory it cannot read correctly instead of failing with a clear message. I want these CPU entry points to reject non-CPU inputs up front with a readable error naming the op and the offending tensor. Their outputs should also be built the same way as in the other ops.

Right now `paraconv2d_forward_cpu` and `paraconv2d_backward_cpu` call `varekpt::check_same_device`, which only checks that input, parameters, grad and hsum all live on one device. It never checks which device that is. After that, the code calls `.contiguous()` and hands the data to a CPU loop through `varekpt::dispatch_floating`. So an all-CUDA call passes validation and then goes wrong inside the kernel. The result tensors come from `c10::TensorOptions().dtype(input.scalar_type())` with no device, so they land on the default device (CPU). That works here, but it is implicit.

I'll replace the check with `varekpt::check_devices(op, false, ...)`. It enforces the shared device and also requires that device to be CPU, with the boolean meaning "expects CUDA". I'll also build options through `varekpt::result_options(input, false)` so dtype and device are set explicitly and match that choice. I could add a bare `is_cuda()` test next to the existing call, but a single helper with a flag is probably what the CUDA path can share with `true`. That keeps the error wording consistent and removes a second hand-rolled check. Both helpers need to exist in the shared varekpt utilities. The CUDA entry points and any other ops still using `check_same_device` probably deserve the same treatment, which needs a look.

Tests should cover several cases. CUDA tensors passed to either CPU function should raise an error that names the op. Mixed-device inputs should still be rejected. Valid CPU calls should return output, hsum, grad_input and grad_parameters on CPU with the input's dtype and the shapes they have today.